In the German analysis, a capitalised word in the middle of a sentence is looked up only as written. That breaks the adjective in names such as "das Statistische Bundesamt" or "die Europäische Union": the adjective is capitalised, so nothing reads it and it stays unread. Such a word should also be tried in lower case when it is followed by another capitalised word, so "Sportliche Tür" yields the adjective sportlich. Before a lower-case word it should stay unread, since it is likely a name. Words that already read as written must not change.

Right now `AnalyseGermanWord` takes `caps` from `LookAheadCaps[1] % 3` and sets the number of passes up front. A value of 2 gives three passes. A value of 1 gives two passes only when `sn.WordCount == 0`, which is the sentence start. Every other case gets one pass. Pass 2 is the lower-case retry, so a capitalised word inside a sentence is only ever tried as written. For an adjective that is part of a name, the written form matches nothing and `S.readingCounter` stays at 0.

The simplest fix would be to retry every mid-sentence capitalised word in lower case. I don't want that. It would give lower-case readings to words that already read correctly as nouns. Spiel, for example, would also pick up the verb spiel, and proper names would get spurious readings. So the retry should happen only when all of these hold: the word is capitalised, it is not at the sentence start, the first pass found no reading, there is a following word (`S.lookAheadCount >= 2`), and that word is capitalised too (`LookAheadCaps[2] % 3 == 1`). A capitalised adjective before a capitalised noun is the pattern of a name like "Europäische Union".

I'll make this decision inside the loop, after the first pass, where the reading count is known. Raising `passes` to 2 there lets the existing pass-2 lower-casing run unchanged, and `passes` has to stop being const for that. The check requires `passes == 1`, so the sentence-start case and the caps == 2 case keep their own pass counts. It also can't fire a second time, because `passes` is already 2 after it fires.

The test fixture needs a lower-case adjective entry, sportlich → спортивн. The `Analyse` helper needs a way to set `LookAheadCaps[2]` for the next word. The tests should check three things. "Sportliche Tür" with both words capitalised yields спортивн. "Sportliche kommt" does not. "Spiel Tür" gives the same output whether or not the next word is capitalised, so a word that reads as written is not reread in lower case.